The upload store and the dev server each depend on their own SHA-256 helper, while the project has a shared hashing facility in its base library. Upload and form-part digests should come from that shared code, and the hex strings recorded for stored uploads and for logged form parts should stay the same.

Right now `describe` hashes a file already on disk, and `UploadStore::store` hashes an incoming upload through `IncomingUpload::m_hash`. Both use an unqualified `Sha256` and take the digest with `finishHex()`. The header declaring `m_hash` pulls in a local "sha256.h", and the dev server's `readBody` does the same for its per-part hash. The shared hashing lives under `base` as `base::Sha256`, and its `finish()` returns the raw digest. Turning that into text is a separate step through `base::hexDigest`, so every call site needs both pieces.

I am qualifying the type as `base::Sha256` and changing each `finishHex()` call to `base::hexDigest(x.finish())`. I am not keeping a local wrapper with a `finishHex` method, because that would leave two hashing types around. The header switches its include to "base/sha256.h". The dev server source drops its direct "sha256.h" include, and it probably now gets the base header through that same header, which needs checking. The stored `sha256` strings must keep the same format, so whether `hexDigest` emits lowercase hex like `finishHex` did also needs a look. A test should hash an empty file and a file larger than the 65536-byte buffer, then compare both results against known SHA-256 hex values.